Two places run the same zlib inflate loop over a file view: the ZIP entry check, which inflates a raw deflate body to verify its size and CRC, and the gzip member length probe. The copies have already drifted. They chunk input differently, treat zlib's "buffer error" differently, and report consumed bytes differently, so a fix to one does not reach the other. I want a single shared way to inflate a bounded or unbounded range of a view. The ZIP check should keep its ENTRY_OK, ENTRY_BAD and ENTRY_UNKNOWN verdicts unchanged, and the gzip probe should keep reporting length and wholeness as it does now.

Today CheckZipEntryData sets up its own z_stream with -MAX_WBITS and feeds it spans cut to csize. It runs each output block through crc32, stops once more than usize has come out, and calls the entry good only on Z_STREAM_END with nothing left in avail_in and fed equal to csize. MemberLength in the gzip code does the same walk with 16 + MAX_WBITS and no range limit. It caps each span at 65536, turns every Z_BUF_ERROR into Z_OK, and returns total_in. I am folding both into one FileView-level helper. It takes the window bits and a maximum input length, uses UINT64_MAX where there is no limit, and passes output to an optional callback that can stop the walk by returning false. It returns inflate's last code and the bytes consumed. I prefer a plain function pointer plus a void* to a template or std::function because it keeps the declaration in the header simple, and neither caller needs more than that.

In the ZIP check, the running CRC, the byte count and the usize limit move into a small struct that a captureless lambda updates. That lambda returns false once produced passes the limit, which keeps the early exit. The "ended" test becomes Z_STREAM_END with the consumed count equal to csize, using total_in rather than the fed and avail_in pair. A failed inflateInit2 now comes back as Z_MEM_ERROR, and I map that to ENTRY_UNKNOWN as before. The helper only forgives Z_BUF_ERROR when avail_in is empty, which is stricter than the old gzip loop. Running out of input ends on Z_OK, so a cut stream still counts as not ended.

Tests should cover a good stored-by-deflate entry, a truncated csize, a stream that inflates to more than usize, a CRC mismatch, and trailing bytes after the stream end inside csize, which should give ENTRY_BAD. For gzip, a whole member and a member cut at the end of the range should still report length and wholeness correctly.